The device simulator's RFC 2217 server keeps its own private list of telnet and COM-PORT-OPTION codes: option numbers, SET command codes, flow-control values and stop-size values. The program's RFC 2217 client already names the same codes in its own header, so every shared code now lives in two places under two sets of names, and the two can drift apart without anyone noticing. Shared codes should be defined once, with the server reusing the client's definitions and keeping only what a server alone needs. The server's behaviour on the wire must not change.

Right now the server's header declares a telnet namespace (SE, SB, WILL/WONT/DO/DONT, IAC, binary, suppress-go-ahead, com-port option) and an rfc2217 namespace with the SET command codes 1 to 5, the flow values kFlowNone/kFlowXonXoff/kFlowHardware, and the stop sizes kStopOne and kStopOneAndHalf. The server code uses these in Accepted, StopName, FlowName, SetControl and Subnegotiation. StopName also compares against a bare literal 2 for two stop bits, because the header declares no constant for it. The client header, ports/telnet_codes.h, names the same protocol values again in its own style: kTransmitBinary, kSetBaudrate, kSetDatasize, kStopsize1/2/15, kControlNoFlow and so on.

I plan to include that header and make the server's telnet namespace an alias of ports::telnet. That is better than keeping the local names and defining them as copies of the client's, which would still leave two names for each value. I then delete every duplicate from rfc2217 and keep only what the client has no use for: kSuppressGoAhead, the signature, notify and purge commands, the break/DTR/RTS and inbound-flow SET-CONTROL values, kFlowDcd/kFlowDsr, and the parity bounds. In the server code I move to the client's spelling. That means kTransmitBinary, kSetBaudrate, kSetDatasize and kSetStopsize, the three kControl flow names in both FlowName and SetControl, and kStopsize1/kStopsize15 as the bounds passed to setByte. The literal 2 in StopName becomes kStopsize2. LineSettings defaults switch to telnet::kStopsize1 and telnet::kControlNoFlow. kSetParity and kSetControl stay in use under the same names, but they now have to come from the client header.

The server code uses these names without qualification, so I need to check how it brings telnet and rfc2217 into scope. It has to resolve each name to exactly one definition, and kSuppressGoAhead now sits in rfc2217 rather than telnet. Mixing SET-CONTROL values from two namespaces in one switch is fine as long as none collide. I also need to confirm that the client's values match the old local ones: binary 0, com port 44, SET commands 1 to 5, flow 1 to 3, stop sizes 1, 2 and 3. Otherwise the wire behaviour quietly changes.

A test should pin the server's responses down. Negotiation should accept binary, suppress-go-ahead and com-port. SET-BAUDRATE, SET-DATASIZE, SET-STOPSIZE and SET-CONTROL should echo at code plus 100. A stop size of 3 should report "1.5", and the flow values 1 to 3 should map to none, xonxoff and hardware.